When a teacher saves dragged moves in the lesson calendar and the connection drops just as a lesson update or the timetable transaction's commit is sent, the move is counted as failed. The server may in fact have stored it. The teacher then sees "nothing saved" or "some saved", or even the switched-off-teacher text, when the move did go through. The save should instead look on the new session at whether each such move now stands as written. It should report moves found stored with an informational note. When it cannot tell, it should say plainly that the outcome is unknown.

Today SaveMoves keeps two booleans, saved and failed. SaveItem, SaveEntryMove and SaveTimetableRowMove set one of them; SaveLessonMove and SaveTimetableRowMoves return a bool that decides which. SaveLessonMove returns changedRows == 1, so an ExecSQL that did not run counts as failure. SaveTimetableRowMoves returns transaction.Commit(), so a commit whose answer was lost also counts as failure. Neither case is really known. The statement or the commit may have reached the server before the session died. Two booleans cannot express "found stored after a lost answer" or "don't know". The final branch can also be wrong: when failed && !saved, it asks TellWhenTeacherSwitchedOff, which can blame a switched-off account for what was only a lost answer.

I'll replace the pair with a small tally in the calendar-moves helpers. It has Saved, Failed, FoundStored and Unknown, plus an Add that takes an UnansweredChange::Outcome and whether the outcome came from a look. A bool overload covers the many plain failure sites. SaveMessage then takes the tally. Unknown wins and gives text 976 as an error. An all-saved save where something was only found after a lost answer gives UnansweredChange::StoredText as information. The existing 385, 421 and 422 cases remain otherwise. The switched-off check must also require !tally.Unknown, so an unknown outcome is never reported as a refusal.

For the held lesson, I distinguish ran from not-ran. If ran, the row count decides as before. If not, I ask the main connection whether the answer was lost, and pass that together with a read of LessonAtSql(record.ID, place) to UnansweredChange::Settle. LessonAtSql counts the pam_faktas row at the new date, slot, start and end. This is better than simply re-running the update. The update matches on the stored place, so after a successful move it would touch nothing and look like a failure. Early refusals (no owner, bad times, no slot, MayCreateLesson) stay plain failures. place == stored stays a success.

For timetable entries, SaveTimetableRowMoves now yields an Outcome through Guarded, defaulting to NotStored. A thrown failure rolls the transaction back, so nothing is stored. While the entry statements run, I record what each row wrote. For a MovedEntry that is the old ID changed in place, with its times, or none when SameTimes. For a NewRow it is the ID the insert returned. If Commit fails and transaction.CommitAnswerLost() says the answer was lost, Settle reads EntriesAsWrittenSql(written). That query ANDs an EXISTS per row and uses <=> so NULL times compare. I don't also check that the old row is gone. A new ID the server never reissues is enough, and the in-place rows carry their written times. The "looked" flag has to live outside the lambda so tally.Add gets it. An empty list yields SELECT 0. That case shouldn't arise after a commit, but it answers "not stored" safely.

The header and the interface override of SaveTimetableRowMove change signature too. Any other implementer of that override probably needs the same update, which still needs a look. The cell upserts stay as they are, committed before the transaction. A lost answer there remains a plain failure.

Tests should pin down SaveMessage for each tally combination: Unknown beats everything, FoundStored with no failures gives the information message, mixed gives 421, only failed gives 422, and nothing changed gives none. They should check SaveTally::Add for each outcome and the looked flag. They should also check the SQL text of LessonAtSql and EntriesAsWrittenSql: in-place rows with times, SameTimes rows as NULL with <=>, new rows by ID only, and the empty case.